The module check accepts any module that exports a symbol named SayHelloPlugin, even when that symbol is a function, a single byte, a pointer, or an object that stays writable after loading. The host then calls into something that is not a SayHello. Such modules should be refused before any of their code runs, with a message that says what is wrong and how to declare the plugin. The version-mismatch refusal should also say how to fix it: rebuild against this host's say_hello.h.

Right now CheckModule asks only whether the symbol table defines kPluginSymbol, using DefinesSymbol the way the dynamic loader's lookup would. If it does not, the check fails with NoPlugin(). It never asks whether the symbol is an object, whether its size matches a SayHello, or whether it ends up read-only. Those facts live in the symbol entry and in the relocations. A plugin whose virtual table's first entry does not point at code in the module can only be detected by looking at the relocations, and a symbol lookup cannot see them. So I am moving the whole question into a separate check, CheckPluginObject in plugin_object_check.h. It keeps the missing-symbol refusal and adds the shape checks, and CheckModule calls it in the same place behind the same `elf &&` guard, so it only runs on tables that already passed the earlier checks. This file then no longer needs elf_symbol_lookup.h. The relocation walking probably belongs in the shared relocation code, which is being reshaped for this, not copied here. The header comment also needs to say the symbol must be shaped as a SayHello.

While I am in this file, I am extending the api_version mismatch message. It will name the host's version twice: once as the comparison, and once in the instruction to rebuild against this host's say_hello.h.

Tests should pin the exact message for each case: a function, a 1-byte object, a pointer whose vtable entry is not module code, and an object that stays writable. Each should give kNotAModule, along with the new version text.